Saving over a record already marked unreadable must not lose or displace the damaged bytes when the save fails partway. If the new file never reaches the path, as after a kill, the old bytes should still be at the record's path, with no copy left beside it. Only a save that succeeds should keep the old bytes aside. Otherwise a failed save can leave a player with no file, or with a stray copy.

The existing test covers records that are missing or unreadable. It does not cover the moment a damaged record is replaced. I suspect the save moves the damaged file to its ".unreadable" name before the temporary is renamed in. If so, a failure between those two steps leaves the path empty and the old bytes sitting aside. What I want is for the old file to keep its path until the new one takes it, with the aside copy made only as part of a save that succeeds. Setting aside first and restoring on error would still leave a window where a kill loses the path.

To test this I write "damaged" to player1.dat and mark it with record_unreadable. I then call save_file_atomically with a writer that writes the record and unlinks the temporary, which is the record name plus ".tmp" plus getpid(). That leaves the state a kill would. The test should pin down that the save returns false, that player1.dat is the only entry left in the folder, and that it still reads "damaged". A second, normal save should then succeed, put "damaged" in player1.dat.unreadable, and leave a new record of 4 + 4 + 201 bytes at the path.